Query strings built by `service_url` encode a space as `%20`. The service should instead get form-style encoding: a space sent as `+`, and a literal `+` escaped so it is not read back as a space. Names with spaces, plus signs or Polish letters must arrive intact.

Today `service_url` percent-encodes query values, so "Kraków 1" becomes `Krak%C3%B3w%201`. I want the form convention, where a space becomes `+`. Once `+` means space, a real plus in a value, as in "a&b+c", must go out as `%2B`. Otherwise the receiver probably decodes it as a space. I'll do the space handling and the plus escaping in one place. Patching `%20` into `+` after encoding is fragile, and it depends on whether the encoder already escaped `+`.

The edge cases I want the test to pin down:
- The unreserved characters `-`, `.`, `_` and `~` stay literal.
- Multibyte UTF-8 letters like Ł and ś are escaped byte by byte, giving `%C5%81` and `%C5%9B`.
- `&` still becomes `%26`.
- An empty value still yields `e=`, not a dropped key.
- The port stays in the authority, and a blank host still gives an empty string.

Any caller that builds a query by hand, or expects `%20`, probably needs a look.